"Run on startup" in the pet's right-click menu does nothing useful on Linux. Ticking it should make the pet start at login, unticking it should stop that, and the check mark should show the real state. The standard per-user XDG autostart directory should be used, and XDG_CONFIG_HOME should be honoured. A pet title with slashes, newlines or dots must never put a file outside that directory, and install paths with spaces or quotes must still launch. In preview mode the entry should read "Run on startup disabled on preview" and be greyed out. Uninstalling after the user confirms should remove the login entry too.

The player already has a menu model that decides visibility, captions and check marks. The menu tests show that when the fourth option flag is off, the RunOnStartup and Uninstall entries are hidden. Nothing on Linux backs the RunOnStartup command yet, so it has no way to check whether the pet already starts at login and no way to register it. I want a small engine-side type, built from the pet's title and the executable path, that owns a single `.desktop` file under `$XDG_CONFIG_HOME/autostart`. The player uses it for the check mark, the click handler and uninstall.

The file name comes from the title, so I sanitise it into exactly one path component. Slashes, backslashes and control characters such as a newline become underscores. An empty name and `..` both become `_`. That way a title like `../../evil` still produces a file whose parent is the autostart directory. The tests pin each of these mappings, and they also check the parent directory of a hostile title directly.

The Exec line needs the quoting rules of the desktop entry format. I wrap the path in double quotes and backslash-escape `"`, `$`, backtick and backslash. The whole value is itself a string with backslash escapes, so every backslash I add is doubled again. For `/a "b"$c` the line in the file ends up as `Exec="/a \\"b\\"\\$c"`, and the test asserts that exact text. A plain path with a space, `/opt/pets/my pet`, must simply appear quoted.

"Enabled" means the file exists and its Exec points at this executable. I compare the path case-insensitively, so an entry written for `/opt/pets/my pet` counts as enabled when checked with `/OPT/PETS/MY PET`. This probably matches how the menu behaved before, and it keeps a stale entry for a different binary from showing as checked; `/other` must read as disabled. Disable deletes the file and succeeds even when the file is already gone, so a second untick or an uninstall never reports an error.

Other code has to change around this. Player options need the executable path. The preview flag has to turn the entry into the disabled "Run on startup disabled on preview" caption. The RunOnStartup click toggles the entry and updates `checked`. Uninstall removes the entry only after the message box returns Yes; on No the player stays open. The menu model probably also needs the initial check state to come from the file on start. I should also look at whether the settings directory variable is read by anything that writes near the XDG home during these tests.

The tests run against a temporary directory named with the process id, with XDG_CONFIG_HOME and KPF_SETTINGS_DIR pointed into it and removed on teardown, so no real login entries are touched. They cover a full write, check and delete cycle, the sanitising and quoting rules, the menu toggle creating and deleting `Pet.desktop`, the preview caption and disabled state, and uninstall keeping the pet open on No and then closing the pet and removing the file on Yes.